The backup benchmark always times DatabaseBackup::make three times and VACUUM INTO three times. On a large database each backup takes minutes, so the run is slow. The only alternative, --yedeksiz, drops the backup measurement entirely. I want an option that measures the backup just once. I also want the output to show how much of the gap between our backup and the bare copy comes from the integrity check alone.

Today the backup section calls medianMs with a fixed count of 3 for both our DatabaseBackup::make and the bare VACUUM INTO into "bare%1.db". It prints a single line comparing the two. On a gigabyte database the integrity check reads every index, so three runs of each is painful. The usage comment already offers --yedeksiz to skip the backup, but there is nothing in between. I will read a --bir flag from QCoreApplication::arguments() and set runs to 1 or 3. Both medianMs calls will use that value so the comparison stays symmetric. A single run gives no real median, but that is the trade the user asks for. The header comment also needs a line documenting --bir next to --yedeksiz.

To explain the difference, I will also time PRAGMA integrity_check on its own. I will open one of the bare copies with Database::openSqlite and run the pragma once, then print it as an indented "of which" line against bare. I use bare0.db because the counter n starts at 0, so the first VACUUM INTO writes that file. The pre-run step removes a copy only before it is rewritten, so bare0.db should still exist whether runs is 1 or 3. One run of the check is enough here. This is an attribution line, not a headline number, and repeating it would bring back the cost the flag is meant to avoid.